The sheet picture tests save one PNG per page with four near-identical calls, each spelling out a page and a hand-written file name. The job and script tests repeat this. Capturing every page under a shared name prefix should be one step, so the names stay consistent and no page gets missed.

Today the test helper `Driven::SavePicture(page, name)` shows one page, forces a redraw with RedrawWindow and RDW_ALLCHILDREN, pumps messages, and writes the window bitmap through Picture::OfWindow(...).SavePng. PagesAsPictures in the job sheet test and ScriptPagesAsPictures in the script sheet test each call it four times, for kRules, kEnvironment, kConstraints and kAgents. The suffixes are typed by hand each time, so the two tests can drift apart or skip a page. I'll replace the helper with one that takes a prefix and loops from kRules to kAgents, adding "_rules", "_environment", "_constraints" and "_agents".

The loop indexes the suffix array directly by page. That only works if kRules is 0 and the page constants are contiguous in that order, so I need to check their values before relying on it. In the job test, the agent is added on the agents page before the pictures are taken, and the Enabled checks run afterwards. Both of those stay in place. The per-page redraw and Pump stay inside the loop. I should look for any other callers of SavePicture elsewhere. The file names produced must match the old ones exactly.